Songs whose header names a sample file in Shift-JIS cannot find that file when the converter runs in a browser. The browser names files in Unicode, as Windows does, but the program passes the raw bytes through unchanged. Those names should be decoded to UTF-8 there, as on Windows.

Today the header comment on fileNameFromShiftJis says only Windows names files in Unicode, and everywhere else the Shift-JIS bytes come back unchanged. On the POSIX side that is literally what the implementation does. A WebAssembly build running in a browser falls into that branch, although the browser's file system names are Unicode text, so a Japanese sample name never matches. I'm giving the Emscripten build its own fileNameFromShiftJis. It uses the browser's fatal Shift_JIS TextDecoder and returns std::nullopt on bytes that don't decode. I'm not writing a separate code page 932 table because the browser's decoder already is that table. The output buffer is three times the input plus one. Under node, names stay bytes, so that path returns the name unchanged.

The declaration's comment has to say "Windows and a browser" so callers know the contract. Terminal detection and processorCount also need Emscripten paths. Tests that depend on Shift-JIS names, FIFOs or threads get skipped there.